Bitmaps carry no-op members that exist only to mirror the framework, and the only check that colours are stored blue-green-red sits in a font test alongside helpers nobody uses. Keep that byte-order guarantee pinned somewhere meaningful, and stop depending on the dead members.

The test GlyphAndPictureKeepTheirOwnCopies calls bitmap.ReleaseHandle() after handing the bitmap to SetGlyph. That member, like Dormant, is empty: the header comment says our bitmap has no native image and keeps its pixels. I'm dropping both from the bitmap class, so this call must go or the test won't build. Because the call did nothing, removing it shouldn't change the behaviour the test checks.

The font test ColoursAreStoredBlueGreenRed also goes, along with RedOf, GreenOf, BlueOf and ColorToRgb. The named constants are now written through RGBColor. That means comparing a pixel to clWhite or to RGBColor(...) would still pass even if RGBColor packed its bytes in the wrong order. The pages' own colour values are raw numbers, so the order still matters. I'm moving the check into the bitmap load test. The loaded pixel at (1, 1) must equal the raw literal 0x302010. RGBColor(41, 69, 143) must equal 9389353. Both are raw literals, so a swapped red and blue would fail at once.